The format call that writes the XML declaration in CXMLDocument::Save wraps its arguments at a narrower width than the project's formatting style now uses. It should be reflowed to the current line-length convention so the file stays consistent with the formatter and later diffs stay free of formatting churn.

Right now CXMLDocument::Save builds the declaration line with text.Format, passing the version and encoding strings, each with its own quote character chosen through QuoteFor and defaulting to a double quote. The argument list breaks after m_version.GetText(), which fits a shorter column limit than the style the formatter now applies. Under the wider limit, version_quote fits on the first line, and the continuation line starts at encoding_quote. This is whitespace only. The format string, the argument order and the resulting declaration do not change. The same goes for the later BOM prefix and the WriteNodes call for the root.

I'm reflowing only this statement, the way the formatter would lay it out, rather than reworking how the declaration is built. Changing it to concatenation or a different quoting scheme would mix a behavioural change into what should be a pure formatting change. Other statements in the file, or in other files, may need the same reflow, and I should check them with the formatter. No new test is needed, though existing save tests that compare the declaration output should still pass unchanged.